The now-playing monitor tests have grown into a pile of one-off cases. Each checks a different subset of what matters: some look at the last anchor, some at the log, a few at the track or the playing flag. Gaps slip through unnoticed, and the signal-order check is split across two tests. Every scenario should be checked the same way: final track, anchor, playing state, what listeners last heard, and the log. The track-before-anchor ordering should be pinned for both the appearing and the clearing case. Per-test Qt application setup should also go.

Right now the Monitor fixture feeds samples into a NowPlayingMonitor and records what its signals last carried in lastPlaying, lastTrack and lastAnchor. Each TEST_F then asserts whatever its author cared about. The steady-play test checks lastAnchor and the log size but never lastPlaying. The same-song test checks the log, lastTrack and lastAnchor but not monitor.anchor(). The jump cases are already a parameterized table, but only on offset, and they only compare anchors. So the scenarios are fine, but the checks are uneven. A regression where, say, the playing flag goes stale after a seek would pass.

I want one parameterized test where each case is a sequence of optional samples plus the expected final track, anchor and log lines. The same body then asserts everything for all of them. Monitor state must match the expectation. lastPlaying must equal whether the final sample exists and is playing. What listeners last received must agree with the monitor's own track() and anchor(). lastTrack looks like an optional wrapping an optional track, so value_or(std::nullopt) gives "never told" the same meaning as "told nothing". lastAnchor defaults to idle in the same way. That last pair also covers the launch case, where nothing was ever emitted. The log is compared exactly, which is stronger than the old size check.

Folding the jump table into the general one is simpler than keeping two parameterized suites. The boundary cases stay explicit. At exactly a quarter second ahead of the extrapolation the first anchor is kept. At three tenths it is replaced. A seek back to a negative position also replaces. The longer sequences go into small helpers so the table stays readable: steady play with ±0.1 jitter, and a pause held over several samples. The resume case extends the pause helper with one playing sample at five seconds. Other edge cases keep their rows. A restart of the same song keeps the track but re-anchors. A half-second change in duration is a different track and gets a second log line. Two failed queries in a row log "nothing playing" only once. A later good sample restores the track, the anchor and another now-playing line.

The ordering check deserves its own test, since a table cannot express it. Listeners to trackChanged must still see the old anchor, and anchorChanged follows. The old tests covered that only for the first track, and covered the clearing order without checking the anchor seen at that moment. I'll record the anchor state inside the trackChanged handler and run one sequence: nothing, then a track, then two failures. The expected order is "track with idle", "anchor", "none with anchor", "idle", and the leading nullopt must emit nothing at all.

Around this, the explicit WithQtApplication member, the ensureQtApplication calls in the polling tests and the WithQtApplication in the seek test should go. The application is probably provided once for the whole test binary now, which needs confirming in the test main or support header. Then the monitor's timer no longer depends on member order. The includes collapse to QuerySupport.h, which presumably now carries the playback helpers (playing, paused, at, LogLines). Log checks switch to newMessages(), matching the other query tests.

The threading tests for polling and seeks stay as they are apart from dropping the setup call. I should check that they still construct their monitors on the main thread with the shared application in place.